When a COM port fails to open, the error dialog names only the COM number. The device path appears only when the backend's reason text happens to include it. The message should always name the failing device and give the system's reason after it. That tells users which device to fix.

Right now openFailureText builds full sentences that embed the device, such as "There is no serial device /dev/ttyS6." Only the permission and not-found cases do this. The default case returns port.errorString(), which may not mention the device at all. OpenPort then appends that reason under " Error Opening COM-Port COMn". So whether the device shows up depends on which error happened and on the backend, and a port that fails with no reason text shows only the COM number. I'd rather have OpenPort own the device: it always writes config.device on the second line and adds ": reason" when the reason is non-empty.

The backend then has to return the bare reason with no device. I'll drop the device parameter from openFailureText and turn its messages into lowercase fragments without trailing periods, so they read well after a colon. The openErrorText comment in the interface should state this "without the device" contract. The InitCom test needs a fake port that returns "no such serial device". It should check that the dialog reads "COM7\n/dev/ttyS6: no such serial device", which pins both the device placement and the separator.